The LED display, meter and bitmap slider controls get their borderless look only because their constructors default the style to wxBORDER_NONE. If a caller passes any other style, such as 0 or other flags, the platform's default border comes back. These controls should be borderless unless a border is asked for explicitly.

Right now CLEDDisplay's constructor defaults style to wxBORDER_NONE and passes it straight to the wxControl base constructor. That leaves "no border" as a default argument rather than a property of the class. Any call site that passes its own style without the border flag gets whatever border wxControl picks by default. The wx-native way to fix this is to override GetDefaultBorder and return wxBORDER_NONE. Then the style default can become 0, and an explicit border flag still wins.

The catch is that the border is resolved inside Create. When Create runs from the base-class constructor, the virtual call resolves to wxControl's version, not ours. So I default-construct the base and call Create myself in the body, after SetBackgroundStyle, which wx wants set before the window exists anyway. CMeter and CBitmapSlider follow the same pattern. A test should create each control with style 0 and check GetBorder() reports none, and that an explicit border flag is still honoured.